When an undo happens while the pop-up partition check list is open, the list stays open or applies its choices afterwards, and that can redo the change the undo just took back. Undo should first close the open list and leave its pending choices unapplied.

Today TPartsCheckList::Exit always runs OnExit, which probably writes the checked partitions back into the grid. No path closes the list without doing that. The undo code also has no way to find which editor is open. So an undo made while the list is up either leaves it showing old state or commits that state over what was just restored. The grid editors have the same gap, so I am giving all of them one shared interface, THeldEditor. Open calls HeldOpened(grid) and the close path calls HeldClosed(), so the undo side can find whatever is held and call CloseHeld(commit) on it.

For the check list, CloseHeld forwards to Exit(commit). The commit parameter defaults to true, so the key, focus and mouse exits behave as before. When commit is false, OnExit is skipped, but the event filter is still removed, the focus still goes back to the grid and the list is still hidden. The open_ guard keeps a second close harmless.

A test should open the list and close it through CloseHeld(false), then check three things: OnExit did not run, the list is hidden and the grid has the focus. A normal exit must still run OnExit.